The editor dialog exposes each of its four distance calculators as a loose pile of public members: twelve entry fields, four Calculate buttons, four Reset buttons and eight click methods. The parameter fields are wired by a second hand-written list, and the main form keeps a third parallel list of the same eleven parameters. These lists can drift apart. I want each calculator to be a self-contained unit, and the eleven parameters described once and shared. The dialog should look and behave exactly as it does today. Its controls should stay reachable by their existing names, so tests and tooling can still find them.

Today the editor header declares EditCal1Part1 through Reset4 as public pointers. Next to them sit Calculate1Click…Reset4Click thunks that forward to private Calculate(int) and Reset(int), plus a Calculator struct array that ties part1, part2 and result together. The eleven parameter fields are built from three small local arrays of rows, design texts and letter names. A ParameterFields() helper gathers them again in another order. The main form has its own pair lists mapping each field to a member of Ensemble. The same eleven-entry fact is written down three times.

I'll move each calculator group into its own class held by the dialog. The dialog will own it through a unique_ptr, so the header only needs a forward declaration. That forces an out-of-line destructor defaulted in the source file. For the parameters I'll use one shared table, ParameterFieldTable, giving each entry a name, its design text, its set (0 for dt, 1 for lime, 2 for yellow) and a pointer-to-member into the ensemble. The editor builds from that table into a parameterFields_ array, and the main form's refresh and exit paths read it too. EditDT's exit then just delegates to ParameterFieldExit.

I could keep the public calculator pointers as forwarding accessors, but that keeps the surface I want gone. Tests and anything else can find the controls through Qt object names instead. So every calculator control keeps its old name, EditCal1Part1, EditResult2, Reset3 and so on, and every parameter field gets "Edit" plus its table name. The tests will look them up with findChild through small Line and Push helpers. Each helper records a failure naming the missing object, but still returns the null pointer, which the callers then dereference. The named EditA1 and related members stay, because other code still uses them.

Order matters in the build loop. Tab order follows creation, so I'll create row by row, set 1 and then set 2. The table order itself is dt, A1…F1, A2…F2, which is why the loop visits indices 1+row and 6+row. Geometry is unchanged: x is 200 or 304, top is 16 plus 24 per row, and the label sits 16 pixels left of the field and 4 down. The fill colour comes from set. EditDT is not built in that loop, but it goes into slot 0 and receives its object name with the rest. The numeric key filter list is explicit and unchanged. The whole-text tooltip now iterates over parameterFields_.

The existing tests keep their meaning while switching to name lookup. These include the layout checks of EditCal4Part2 and Reset3 geometry, the "0" default in EditResult2, the key-filter split, calculation results, the long-result tooltip, the error cases leaving "old" intact, and Reset2 touching only its own group. Each of them proves that the names survived the move.

I'll add one test that walks ParameterFieldTable after Open. For every entry it finds the field by its name, checks that its text equals FloatToStr of the ensemble member the table points at, and checks the colour for the set-1 and set-2 entries: lime for set 1, yellow for set 2. Set 0 (dt) is skipped for colour. This pins down the names, the table's member pointers and the colouring in one place.